Writing out sounding levels spends too much time on the per-level labels and numbers. Each tenths value and each level-kind word goes through an out-of-line call into this source file, because the lookup table and helpers behind them are private to it, so callers in other files cannot inline them. I want that work to be inlinable from the header, and I want kind words to come with a known length so writers can copy them cheaply. The written text must stay byte-for-byte the same for every tenths value and every kind, including unknown kinds.

Right now an anonymous namespace holds `TABLE_FIRST`/`TABLE_LAST` (-1500 to 12000), the `TenthsText` entry (seven chars plus a length byte), `form_tenths` and the lazily built `tenths_table`. `put_tenths` checks that range, copies 8 bytes from the entry and advances by its length, or else falls back to `form_tenths`. `kind_word` is a switch that returns a `string_view`. The table and helpers have internal linkage, and `put_tenths` and `kind_word` are defined only in this file, so a caller in another file pays a real call for every value and word it writes. That is the cost I want to remove.

I'll move the helpers into a named `detail` namespace. The header can then declare them and keep `put_tenths` (and probably a thin `kind_word`) inline there. The range constants become `TENTHS_TABLE_FIRST`/`TENTHS_TABLE_LAST` and probably move to the header alongside `TenthsText`. I could keep the switch and just make it inline, but a switch still branches per kind. Instead, `kind_word_text` indexes a ten-entry table of word-and-length pairs and returns "unknown" for any kind below 0 or at 10 and above. Slots 0 to 3 also hold "unknown". The layout assumes MANDATORY through MAX_WIND are 4 to 8 and SURFACE is 9. I still need to check the enum values against that, because a mismatch would silently mislabel levels. In the table builder I'm giving the scratch buffer 8 bytes of slack past `MAX_NUMBER_TEXT`. That leaves room in case `form_tenths` or a wide copy writes past the visible length.

Outside this file, the header needs the new declarations, and `put_tenths` has to keep the contract that the output buffer has at least 8 writable bytes. The 8-byte copy puts the length byte at offset 7, past the text, where the next write overwrites it. Callers of `kind_word` need a look: either a wrapper keeps the `string_view` form or they switch to the word-and-length pair. `tenths_table` is a function-local static, so the language already makes its initialization safe under concurrent first use. The inline `put_tenths` should cache the pointer the same way the old one did.

Tests should check that `put_tenths` matches `form_tenths` at -1500, 12000, -1501 and 12001, and at zero and small negative tenths. They should check every kind constant maps to the same word as before, and that -1, 0 to 3, 10 and large values give "unknown" with length 7. Each stored length should equal the word's `strlen`.